The per-object lock costs too much on its common, uncontended path. Every outermost unlock performs an atomic exchange and then checks for waiters, so each call into the driver pays for two atomic read-modify-writes. Uncontended lock and unlock should be as cheap as possible. Contention is rare, and a waiting thread may accept slower wake-up.

Today TObjectLock keeps the owner's tag in FState and marks it with kWaiting once a thread blocks in LockContended. Because of that bit, unlock must exchange FState to 0 so it sees the flag and can call notify_all. lock then has to mask the bit off before it compares the state to its own tag for reentry. On the hot path this means a compare-exchange to acquire plus an exchange to release. Most calls never contend, so the flag only adds cost. I drop kWaiting and make the outermost unlock a plain release store of 0. The reentry check becomes a direct comparison with self.

Without the flag nobody can be woken, so LockContended has to poll. In each round it tries the compare-exchange from 0 to self only after a relaxed load sees 0. For the first 64 rounds it yields. After that it sleeps 50 microseconds, and from round 256 on it sleeps 500, because the call it waits behind may be a long query. I prefer this to keeping futex-style waiting, since waking waiters is exactly what forces the costly release. The cost is a waiter's latency of up to half a millisecond, which I accept because contention is rare. FDepth keeps working as before and is set to 1 after the acquire. A test should check that nested lock and unlock on one thread still release only at depth zero. It should also check that a second thread blocked on the lock gets it after the owner's final unlock.